The Lua memory limit applies to each script on its own, so the total is unbounded. A level running many scenes, particle systems or windows can, together, hold many times the configured amount. A crowd of minor scripts can also starve the scripts the program depends on: the window, the game, the level, a hidden-object location. I want one budget, still set by "luamemorymax", shared by every script together. One script alone should stay well under the whole budget. The last part of the budget should be kept for the scripts the program depends on. Each refusal should produce one log line that says which bound was hit.

Right now every script's universe carries its own `memoryLimit`, taken from `gMemoryLimit` or "luamemorymax" when the script is made, with a 256 MiB default. The allocator counts `memoryUsed` against that limit only while code runs, meaning while the depth is above zero. Past the limit it fails with "not enough memory" and logs once per run. Nothing relates one universe to another. Ten scenes each just under the limit are all allowed, and so is a window script that needs memory after a particle script has taken most of the machine's share. The cap is per script by design, and that design is the problem.

I'm replacing the limit with a budget for the whole program, `gMemoryBudget`. A single atomic `gMemoryTotal` sums what every universe holds. It has to be atomic because scripts can run on more than one thread; tests do this, for example. One universe-local counter can't see the others, and a registry of universes walked on each allocation would cost far more than a fetch_add. Each universe gets a `memoryReserve` flag instead of a limit.

The rules come out as three bounds. One script alone may hold at most three quarters of the budget. A script without the reserve is refused once the total would pass three quarters. A script with the reserve may take the total up to the full budget. Outside runs, an allocation is still never refused, because an error there could not be caught, but it is still added to the total. Freeing memory and closing a state must subtract exactly what was counted, or the total drifts upward. A budget of 0 keeps meaning no budget. The log line has to say which bound refused the allocation: "the most one script may hold", "the most the scripts may hold together", or the same with "when one without the reserve asks".

The public API is renamed: `SetLuaMemoryBudget`/`GetLuaMemoryBudget` and a new `GetLuaMemoryTotal`, plus `TScript::UseMemoryReserve`. I still need to check where the window, game, level and hidden-object location scripts are built, so that each of them calls it.

In the existing runaway-allocation test at 32 MiB, the single-script bound is now 24 MiB. The expected line changes to "is refused memory past 24 MiB, the most ", and the check on what the state holds drops to 24 MiB. That test must also save and restore the budget, because the setting now sets a program-wide value.

I'm adding two tests. In the first, the budget is 64 MiB and ten scripts each try to hold 43 MiB in 64 KiB strings. The first succeeds. Every later one is refused at 48 MiB with the no-reserve message. Some of them fail before their chunk even starts, giving the extra "Failed to run script …: 4" line. The total must stay within 49 MiB. Next, a script with the reserve takes 8 MiB past 48, and asking for 16 more is refused at 64 MiB. Once the other scripts are destroyed, the same script asking for 60 MiB is refused at 48 MiB as a single script. Dropping its table brings its usage back under 1 MiB. A helper reads globals directly so that no run takes place and nothing it does is refused. The second test checks that a destroyed script's memory leaves the total exactly: while the script lives, the difference in the total equals `GetLuaMemoryUsed` for it, and after it is destroyed the total returns to its earlier value.